The analysis report page and the per-student chart page show the same kind of thing: a read-only server answer, with print, templates and export open to every user and template design left to administrators. Each page sets this up on its own. The constructor settings, the way a result is loaded, the read-only handling and the ReportTitle variable are all copied between them, and the copies can drift apart. Both pages should share one definition of this common behaviour. Each should keep only what is its own: the tabbed chart level on one, the key field and detail on the other.

Today TfrmReportPage and TfrmRepChartPage both derive straight from TBasePage, and each repeats the same setup. Both constructors set Tag 4011 and turn off SaveLayout. Both hide insert, delete, edit, save, cancel and requery. Both override SetReadOnly to force read-only and keep print and export enabled, showing acRptSet only when pub::userType() is 1. Both answer ReportTitle from Title in ReportVariable. The chart page's setResult also copies the report page's loading of title, fields, rows, fixed columns and the calculated "Selected" field.

I'll split the report page's class in two. The new base, TAnalysisPage, takes over the shared constructor body, setResult, Title, Variables, SetReadOnly and ReportVariable. TfrmReportPage derives from it and keeps the tab widget, ChartLevel, Preset, GapColors and InitPage. I could have had the chart page derive from TfrmReportPage itself, but then it would inherit the tabLevels widget and the chart level it has no use for. A thin base avoids that.

The chart page then derives from TAnalysisPage and drops its copied code. Its header must include the report page's header instead of the base page's. Its setResult stores KeyField and Detail and then calls the base version. It has to set them before that call, in case anything reacting to the first row needs them. Its InitPage still calls TBasePage::InitPage directly, which is fine because the new base doesn't override it. A test should check that both pages hide the edit actions, keep print and export enabled while read-only, report ReportTitle, and that rows loaded on the chart page gain a "Selected" field that defaults to true.